The fake platform used in tests only records log lines. Tests cannot make the host's log sink do work of its own when a line arrives, such as calling back into the library or racing another thread. We need a way to observe and react to each line as it is offered.

Today the fake's log callback takes linesMutex, appends the line to FakeState::lines and returns. A test can only look at the collected lines afterwards. It cannot model a real host's sink that does something while a line is in flight. That case matters now: the selection state is moving from a boolean to a multi-valued g_selection, so reentry and concurrency during logging probably need testing. I'll add an optional per-line hook to FakeState. The callback records the line under the lock as before, then calls the hook on the offering thread after the lock is released.

Running the hook outside the lock is deliberate. A hook that logs again, or that reads lines, would deadlock on the non-recursive mutex if it ran inside the lock. An empty hook keeps the current behaviour. Tests should pin down that the hook sees each line after it is recorded, and that reentrant logging from the hook completes.